Making a move only understands standard chess castling: the king's two-file step from e1 or e8, with castling rights tied to rooks in the corners. Chess960 positions can now be read, and there castling is written as the king taking its own rook, and the rooks may start on any back-rank square. Playing such a move today treats it as a capture of the player's own rook. Moving or capturing a non-corner castling rook also fails to end the right. MakeMove must handle Chess960 castling and per-rook rights correctly, with standard chess behaving as before.

Right now MakeMove first looks at whether `to` holds any piece and, if so, removes it from the pawn-to-queen sets of that colour, decrements the count, resets FiftyMoveCount and clears the occupancy bit. It then masks castling with CaptureCastleMask, which hardcodes H1, A1, H8 and A8. After that MoveOwnPiece moves the mover. A rook leaving BackRank + H1 or BackRank + A1 drops KingSide or QueenSide. With Chess960 castling written as king-takes-own-rook, the capture branch would delete the player's own rook and then walk the king onto its square. Rights would also only ever end for corner rooks, while ChessBoard now records each right's rook in CastleRookSquare.

The cleanest split is on whether `to` is occupied by the mover's own colour. Nothing but Chess960 castling lands on an own piece, so I compute `own` from `from` and branch before the capture code. I assert that the mover is a king there. That branch places the king on the g- or c-file via CastlingKingTarget and the rook on the square next to it toward the centre, `kingTo >> 1` on the king side and `kingTo << 1` on the queen side. It then clears both of that colour's rights. Folding this into MoveOwnPiece's king handling is an option I drop: the capture logic would already have run by then, and standard castling still arrives there as an ordinary step to an empty square. So that path can stay as it is.

The awkward cases are overlaps. The king may land where the rook stood, the rook where the king stood, or either may not move at all, as with king f1 and rook g1, or a king already on g1. So I assign the king bitboard outright and update rooks as `(rooks & ~rook) | rookTo`, which is right even when `rookTo == rook`. MovePiece toggles per piece code, so toggling a square off and on again cancels, and the order of the king and rook updates does not matter. PawnKingKey gets the king's from/to XOR, which also cancels when the king stays put. Occupancy is rebuilt from the piece sets after the move anyway, so I do not patch WhitePieces or BlackPieces here. FiftyMoveCount is not reset, because castling is no capture.

For rights, I replace the corner mask with a lookup against CastleRookSquare. It gives the bits of `colour` whose rook starts on a square. Rook moves use it in MoveOwnPiece, and captures use it only when the taken piece is a rook. The comparison is sound because a held right always has its rook on that square. If any other piece stands there, the right is already gone. Rights not held keep the corner in CastleRookSquare, so clearing their bits again is harmless. In standard chess this gives the same result as the old corner table.

I also need to check the rest of MakeMove, the undo path if there is one, and anything that uses `castleMask` or LastFrom/LastTo. Any of these that assumes a king move ends on an empty square probably needs a look. The same goes for callers that decide between captures and quiet moves from `to` occupancy.

Tests should cover several things. Chess960 castling on both wings and both colours, including the king-rook swap, the king already on its target, and the rook already on its target. Each should check placement, piece counts and BoardAndKeyAreConsistent afterwards. A non-corner castling rook that moves or is captured should end exactly that one right. Standard castling and corner-rook captures should behave as before.